When the backend service shuts down while a batched operation is running over a large article library, the shutdown waits for that operation to finish every batch. The operation should instead stop between batches. The batches already committed should stay in place. The caller should get a clear "stopped" answer saying the work was aborted and the finished part saved. That way a stop only waits for at most one batch.

Three loops run work in batches: readArticlesInBatches, changeArticlesInBatches and stepInBatches. Each batch that writes commits on its own, and the method's own transaction is not involved. Between batches, letWaitingWritersIn only gives waiting writers a turn. Nothing in these loops checks whether the backend is stopping, so a call over the whole library keeps going until the last id. Shutdown then blocks on all of it. The per-batch commits make an early exit harmless: the rows already written are consistent on their own, and the next batch has not started.

I'll add a small helper that checks call.backend.stopping() and, if true, rejects with StoppedCode and a message saying the operation was aborted and the completed part saved. I'll call it at the top of each loop iteration, so the check comes before any batch starts. I'll also note this in the header comment describing Access::Batches.

An alternative is to check inside the batch lambdas or transactions. That would abort a batch halfway and roll it back, which wastes work. Checking at the loop head is simpler.

For edge cases: the first iteration is checked too, so a call that starts during shutdown does nothing. An empty id list never enters the loop, so it is never rejected. A test should start stopping while a batched change is running, then confirm two things: the StoppedCode answer comes back, and earlier batches are persisted while later ones are not.